Starting an exercise takes three loose arguments today: a bool and two bare ints, where the ints encode the question range (0, 1, 2) and the network role (0, 1, 2). Call sites such as UebungStarten(false, 0, 1) are unreadable, and code comparing roles with numbers like > 0 is easy to get wrong. The start request and the role and range values should be named, typed and self-describing everywhere they are used.

Right now UebErgebnisUmgebung::UebungStarten(bool, int, int) only forwards its arguments to uebung.UebungStarten, with the objects' coverage and error counters saved before the call and put back when the start fails. NetzRolleZuruecksetzen sets Lauf.NetzRolle to the literal 0. Anyone reading these lines has to know that 0 means a single player, 1 a participant and 2 the initiator. The same magic numbers show up in UebungsSteuerung, NetzAnschluss, ErgebnisAblauf and the engine's Uebung logic. In those places, "NetzRolle > 0" and "Umfang != 1" only make sense if you know the encoding.

I am grouping the three values into one StartAuftrag and replacing the ints with the scoped enums Rolle and UmfangArt. That way the callers use designated initialisers and say what they mean, and the compiler rejects a range passed where a role belongs. The interface IErgebnisUmgebung changes, so the test mock has to change too. Its log casts the enums back to int, so the strings it expects stay "Starten(x,y,z)". The ordered comparison "> 0" turns into "!= Rolle::Einzeln", which means the same thing only if the enum keeps just these three roles. The tests should keep checking that network and partial-repetition runs are still kept out of the individual list.